Two problems with the editor's status messages. First, the held "Saved state not restored" message stays on the matrix after the processor has given up the refused bytes, or after the host has restored another state. It then tells the user something that is no longer true. Second, dropped sample files whose names are not UTF-8 pass without comment, even though such names are saved as other characters. These drops should be refused and the user told why.

Today sayRefusedState shows a held matrix overlay whenever the refused-state count changes and the reason is non-empty. After that it forgets the message. The overlay code has no way to take back one particular held text. Dismissing only closes whatever is currently shown, and a held text may be waiting in heldTexts behind another one. So I add withdrawHeldSampleStatusOverlay, which does two things. If the text is the one showing, it repaints and dismisses it. If not, it removes the text from the waiting list. I also add a saidRefusedStateText member so the editor remembers exactly what it said. When the count is unchanged but the reason has gone empty, I withdraw that text. When a new refusal arrives, I withdraw the earlier text first, so two refusal messages never stack. The wording also changes to "until a change in this window replaces it".

For drops, filesDropped currently skips only non-absolute paths. A name that is not UTF-8 may open now but would be saved as other characters and could name a different file, or none, at the next load. I count such refusals, and I declare formatUnkeptNameDropMessage(int count) to build the message telling the user. Because of this, a drop with an empty list now has to reach the overlay code instead of returning early.

Tests should pin down four things:
- a withdrawn text that is waiting disappears without disturbing the one showing;
- the refusal message goes away once the processor's reason empties;
- a later refusal replaces the earlier message;
- the message's wording for one refused file and for several.